A tree view item whose text is empty still gets a selection highlight. With focus it is the blue band, and with hide-selection off and focus moved away it is the grey band, so a small coloured block is drawn where there is no label. Selecting an item with no text should leave its label area white in both states.

The tree view probably fills the label rectangle with the highlight colour when the selected item is painted. It would use the focused colour, or the grey one when hideSelection is off and focus is elsewhere. That fill probably runs whatever the text is, and for an empty string labelRect still gives a small box, which then shows up as a coloured block. The fix should live in the paint path: skip the background fill, and any focus marking tied to it, when the item's text is empty. labelRect itself should stay as it is, because hit-testing and editing probably still need a label area for an empty item.

The test sets node 0's text to empty, selects it, and confirms the tree has focus. It then checks every column across the middle row of the label rectangle for plain white. Next it turns hideSelection off, moves focus to the other control, and checks that the unfocused grey highlight is missing as well. The existing test showing that selection highlights only while focused should keep passing.